The main window class still carries the measurement reply handler, the data timer tick, the record's modified state and the per-widget handles of the plot page as its own public members, even though the recording, record-file and chart logic lives in separate components. Tests and other code therefore reach through the window for things it only forwards, which keeps the window large and couples everything to it. The window should stop exposing these pass-throughs. Callers should reach each piece through the component that owns it, and the observable behaviour must stay exactly as it is.

Today the measurement tests drive everything through TMainFrm. They hand replies to window->OnMeas, advance a polling cycle with window->DataTimerTimer, read result cells from window->GGrid, ask window->Modified() whether the record is dirty, and simulate connecting by calling window->DevMenuItemClick with the first device menu entry. The counts they check already come from window->recorder(): MeasTimeouts, WatchdogCount and WatchdogPrevious. So the window is mostly a relay for state that belongs elsewhere.

The reason this matters is that the window is the hub every test and component passes through. As long as OnMeas and DataTimerTimer are window methods, the recorder cannot be understood or exercised on its own terms, and the window header keeps growing with widget pointers and slots that only forward calls. I want the reply handler and the tick to live on the recorder. I want the modified flag to live with the record files, next to Opening and OpenActionExecute. The plot page widgets (GGrid, Chart, TrackBar, FramePopup, cbXAuto, cbYAuto, NotesMemo) should be grouped behind one accessor on the window instead of being loose members. TrackedSeries probably belongs on the chart panel, which already hands out the series.

I considered leaving thin forwarding methods on the window so the tests would not have to change. That would keep the old surface alive and defeat the point. Callers should name the owner directly. For the device menu I will not keep a window slot just for the test. Triggering the menu item exercises the real wiring from the action to the connection code, which is closer to what a user does. Items().value(0) can yield a null pointer, and before, that null went straight into DevMenuItemClick. Now I guard it before calling trigger(). If the menu is unexpectedly empty, the later expectations on the counters fail instead of the test dereferencing null.

The edge cases to keep intact are the ones these tests already encode. A reply after the stop reaches only the log. A stopped channel's dash is black and Valid. Special values like INF and NAN go into the record line but not into the chart. Timed-out or dropped queries leave NaN rather than carrying values over. A late reply fills its own cycle. The watchdog does not trip when a lag drains. The decimal-comma locale shows commas in the grid but records points. Record times follow the steady clock. None of these expectations change, only the path used to reach the objects. A parametrised stop case that clears modules and then ticks must still produce the "Modules configuration not available" message through the recorder's tick.

Beyond this file, the settings tests need the same move for the grid, chart axes, track bar and frame popup. The channel-grid tests need the grid accessor and the chart panel's TrackedSeries, plus the include for the grid header. The record-file tests need OpenActionExecute, SaveGraphBtnClick and the memo and checkboxes through their new owners. The production wiring, such as timer connections, the protocol's reply callback and the device menu's handlers, must point at the new owners. That still needs a careful look so nothing is left connected to a vanished slot.

What the tests should pin down is that behaviour is unchanged under the new paths. The same grid texts, record lines, chart points, log lines and counters must come out. The connection test, now going through the triggered menu action, must show that connecting resets MeasTimeouts, WatchdogCount and WatchdogPrevious to zero.